Loading a leg's map file can write past the map's room in the data segment. An oversized map file runs on over vga_solid_colours and the state behind it. The map should still be read, colour pairs included, but must stop at the end of its room in every path that loads it.

In shared_scene_load the leg map goes in through plain file_load_near into ds::leg_map, which has no cap at all. leg_map_load already uses file_load_near_max, but its limit is 0x10000 minus ds::leg_map, the whole rest of the segment. Neither bound stops at the map's real room. A map may carry its own colour pairs, so the room runs from leg_map to the end of pair_colours, which is the byte before vga_solid_colours.

I'll define one shared constant for that room, vga_solid_colours minus leg_map, next to the other list sizes, and use it in both loaders. That way the two paths can't drift apart again. The RaceLoad test should use a map file of 0x3000 bytes, longer than the room. It should then check two things: the last colour-pair byte is overwritten by the map, and vga_solid_colours keeps its marker on every leg.